Several report test files each carry their own copy of the same scaffolding. Each builds a small model of records, makes a label that prints a record field, and includes the item-model and gtest headers by hand. The copies have drifted: different names, different column sets, different Country patterns, and different ways of owning the model. That makes the tests harder to read and easy to get subtly wrong. I want one shared set of these helpers that every test file uses. The band tests should also state their expectations more directly and drop single-use locals and split checks.

Right now the band tests define an anonymous-namespace MakeRecords(QObject* parent, int rows). It builds a two-column QStandardItemModel, with Name set to "row N" and Country set to AR for the first half of the rows and UY after that. The file also defines a FieldLabel(TRLBand*, field) that prints c.FieldText(field) into a 100 by 16 FixedLabel. The pagination tests have their own one-column Records(QObject*, int), and the record and group tests have a Model(int) returning a unique_ptr with an AR, UY, CL pattern plus a FieldLabel that takes a prefix. Three files, three shapes of the same idea. Each one also includes QStandardItemModel and gtest/gtest.h itself.

I'll put a single Records(int rows) and a single FieldLabel into the shared test support header, along with the includes, so the individual test files no longer include the item-model and gtest headers themselves. For the model I'm taking the unique_ptr form rather than the QObject-parent form. The parent form makes every test declare a throwaway QObject owner. In the band tests that owner is declared after the TRLReport, so it is destroyed first and the model goes away while the report still points at it as its data source. That is harmless only if the report never touches its data source while being destroyed. Declaring `const auto records = Records(n);` before the report reverses this: the report dies first and then the model. FieldLabel gains optional prefix, width and height parameters so the pagination helper that fills a whole band can reuse it instead of wiring OnText by hand.

The risky edge case is the Country column. The shared version follows the record tests' pattern, AR for rows 0 to 2, UY for 3 and 4, then CL. That is not the band tests' half-and-half split. With two rows, CarbonCopiesAndGroupIndex used to see AR then UY and will now see AR twice. I still need to check whether any band test reads Country or groups on it. If one does, its expectations must change or it needs its own model. The pagination model had only Name, so the extra column should be inert there, but that is worth a quick look too.

While I'm in the band tests, I'll tighten a few assertions. The first test checks B1's Top and Left separately. Comparing the whole TRLRect against {38, 38, 78, 54} pins all four edges in one expectation and catches a wrong width or height as well. That relies on TRLRect having operator== and being printable by gtest, which I should confirm. Where a page pointer is used exactly once (page1 in the grown-header test, page1 in the title test, page3 in the splittable test), I'll inline the Storage().Pages(i) call. The loop that places the ten "line" labels becomes a single statement calling SetTop on the new label.

Outside this file, the record tests switch from Model to Records, and their try/FAIL/catch for the missing-field exception becomes a shared ThrownMessage helper. The pagination ListReport holds a unique_ptr to the model instead of a QObject owner, and its FillWithRecord goes through FieldLabel. The shared header also has to include the control and layout headers those helpers need.

Because this is a refactor of test scaffolding, the tests themselves are the check. Every existing expectation must still hold: texts per page, tops and bottoms, page counts, LastPageNumber and rsPrepared. The new full-rectangle check on B1 is the one place the band tests assert more than before. If it fails, the earlier Top and Left checks were hiding a size the test never looked at.